The cytology result form and the VIA form each keep their own copy of the same bookkeeping. Both record which entry box or option group belongs to which record column, and both repeat the code that builds line, date, memo and option boxes. The two copies already differ in small ways. I want one shared home for this, so both forms behave alike and fixes land once.

Today ResultForm keeps four hashes: m_fields, m_columnOf, m_groups and m_groupCodes. Its lineEdit, dateEdit, memo, lookup and choiceGroup each build a widget by hand, set its object name and register it in those hashes. ViaForm does almost the same, with small differences. Its lookup installs no event filter, and its lineEdit recolours ID_NO by validity. I plan to move this into a shared RecordFields helper in core/ui, held as m_boxes. It gets reader, date reader and writer callbacks bound to m_logic, plus kDateColumns, so date boxes are still read only when left. m_boxes is declared after m_logic, so the logic exists when m_boxes is built.

The public field() and choice() accessors keep their signatures and just delegate, so existing callers and tests should not change. Some things still need a look. ResultForm's memo skipped writes while m_refreshing was set, so the shared memo needs an equal guard. ViaForm's ID_NO colouring must not be lost. Tests should check that field() and choice() return the registered widgets and that typing in a plain box writes through while a date box does not. A memo should still stop at 250 characters.